Gathering Items from a large range is slow when the source is on a different sheet from the working sheet. Every source cell is read on its own, and in IgnoreIndex# mode every Item row is written as two separate cell writes. Each of these is a separate round trip to the host, so big lists take far longer than they should. The gather should be much faster in these cases. It must still produce exactly the same Item rows, fault items and messages, and a run that is cancelled or stops on an error must leave the same rows on the sheet as today.

Today `Gatherer::Run` walks each area row by row and cell by cell. For every cell it calls `source.Cells(r, c)`, and `GatherCell` then calls `cell.Value()`, so each value is a single-cell read. `WriteRow` writes the CellAddr and ItemText columns with `WriteText`, one call per cell. When the source is the working sheet, it instead copies text back out of neighbouring cells. In CountIndex# mode, `Enter` reads the ItemText cell back through `CellText` before classifying it. All of these per-cell host calls are what makes large gathers slow.

My plan has two block strategies. For reads: when the source is another sheet, the walk never writes to that sheet, so I can read a block of rows across the area's columns with one `Values` call. Then I index into that block using `(r - sourceFrom_) * areaColumns_ + (c - a.col1)`. The block is refreshed once `r` reaches `sourceFrom_ + kBlockRows`. `sourceFrom_` is reset to 0 for each area, and the last row is capped at `a.row2`. `GatherCell` then takes the value as a parameter, and I keep the cell range only for its address and for `Activate` on failure. When the source is the working sheet, I keep reading cell by cell, because the walk writes to that sheet.

For writes, I buffer only when the mode is IgnoreIndex#, JoinCells is off, and the source is another sheet. Under those conditions nothing reads the Item rows back before the walk ends. CountIndex# reads ItemText back in `Enter` and writes the distinct column. JoinCells and same-sheet sources also interleave reads with the rows being written, so I leave those paths alone rather than reason about every read. The buffer holds CellAddr then ItemText, both made with `TextEntry` so they are written as `WriteText` writes them. `Flush` writes them as one range from `anchor_->Offset(pendingFrom_, kCellAddr)` to `kItemText`. This relies on those two columns being adjacent and in that order, which I still need to confirm against the column constants. In the buffered path `withAddress` is always true, because only `Piece` reaches it there.

Every exit must flush. `Finish` flushes first, so that on a fault `CellText(Col(kItemText))` finds the last row on the sheet. The progress-bar cancel path also flushes before returning `fault::kNone`, so a cancelled run leaves the rows already gathered, as it does now. `WriteRow` flushes when `itemRow_ - pendingFrom_` reaches `kBlockRows`, which keeps the buffer bounded. The too-many-items check runs before anything is buffered, so the failing row is never queued.

Separately, `Enter` can take the text it just wrote and skip the read-back. That read is only needed when the row was copied from a working-sheet cell, or when the text is at or over `kCellTextLimit`, where the sheet may keep something different from what was passed. `Piece` passes `item`, and `RowEnd` passes `joined_`. The helpers `TextEntry`, `ValueText` and the block size need to be shared. The same approach is being applied to the SideItem writes in the sort/count step and to the column reads in display and the duplicate report.

Tests should run sources longer than one block, including several areas and hidden rows and columns, and compare the CellAddr and ItemText output with the cell-by-cell path. They should also cover: error values in the source; cancelling partway through a block; a too-many-items fault with the reported FaultItem; CountIndex# with items at and beyond `kCellTextLimit`; and same-sheet and JoinCells sources, which should behave as before.